There is no way to steer the player from a phone yet. We want a phone remote: the app keeps a small server running that phones can connect to in order to send commands, which the app carries out during its frame. The interface should show the remote's address, the connected phones and the server's state. Shutdown must stay clean, with no thread left reading the media library after it is gone.

Right now App has a media_ controller, a room light and the per-frame updateTimers, which only calls media_->update(settings_). Its comment already reserves a place for remote commands. I am adding a RemoteControl owned by App through a unique_ptr and forward-declared in the header alongside RemoteCommand, so the header does not pull in the remote headers. Its members go into a new AppRemote.cpp, following the split by concern that the header comment describes. There are three of them. createRemote runs in startUp right after media_ is built. updateRemote runs in updateTimers after the media update. runRemoteCommand carries out one command. That way commands touch the player only on the frame thread and never from the server thread.

Order matters. The server thread reads the library through media_, so remote_ has to be destroyed before media_. I reset it explicitly in ~App just before media_.reset(), and I also declare it after media_ in the class so that declaration order does not contradict this. The UI gets a const pointer through UiContext::remote to display the address, the phones and the server state. A test should check that tearing the app down with a phone connected joins the server thread before the media is gone, and that a command takes effect on the next frame.